Saving a file that is written in place (one with a second name) whose earlier text is larger than the program will hold in memory fails badly today: the program reads into it first and then reports a bare numbered system error. It should instead refuse up front, with a plain "too large to keep in memory" reason, and leave the file untouched.

Right now ToInPlace opens the file and hands it straight to ReadAll with kLargestDrawingFile as the cap. When the file is over that cap, ReadAll only stops after it has already read up to the limit, and whatever errno it leaves goes through FailureOf, so the user sees a numbered error rather than a reason. I'll fstat the open descriptor first and skip ReadAll when st_size is above the cap, treating that as EFBIG. The read keeps its cap, so a file that grows past the limit during the read is still stopped, and probably ends with EFBIG too. Both cases, when they end with EFBIG, go to Stop with kNoRead and EFBIG. I still need to check that SaveReasonText turns that pair into the "too large" message.

There are edge cases. If fstat itself fails, st_mode stays 0, and then I report fstat's own errno, not EFBIG. I save errno before closing, so I can drop KeepingErrno. The test should make a sparse file one byte over the cap, hard-link it, and save. It should expect kNoRead and the message, an unchanged size and leading bytes, and no leftover save names.